The drawing state and the other display-state structs still give their data members PascalCase names: PixelsPerUnit, BlackAndWhite, AspectScaleX, FileErrors, LayoutScaleX and the rest. Functions and types in the project are also PascalCase, so a field and a call look alike, and the style breaks with the convention the codebase otherwise follows. We want these state members renamed to lowerCamelCase everywhere they are used, tests included. Behaviour must not change. Every test that sets or reads these fields should keep passing with identical expectations, so the rename can be trusted as purely cosmetic.

In this test file the drawing state is reached through testing_support::DrawingStateOfTest(). The Rings fixture sets PixelsPerUnit to 20 so the two line kinds can be told apart. The square aspect-glyph test and the program-stamp test set it to 10. The sextile colour test flips BlackAndWhite, and the stamp test sets AspectScaleX to 2. All of these writes go straight to public fields of the state struct. Once the struct's members are renamed, these tests will not compile until they use the new names.

The need is consistency, not a fault. Member data in PascalCase reads like a method. Calls such as display::DrawAspectGlyph, DrawProgramStamp and ScaleLength keep their PascalCase names. Only data members switch to lowerCamelCase: pixelsPerUnit, blackAndWhite and aspectScaleX here. Elsewhere that means originX, zoomFactor, screenAspect, fontScale, printerPixelsPerUnit, printerPresent, layoutScaleX and layoutScaleY, plus fileErrors, signMidpoints and searchBodyFilter. I considered adding accessors or a compatibility alias that keeps the old names. That would leave two spellings alive and undercut the point, so a straight rename is cleaner. The compiler catches every missed use.

The rename touches the header that declares the drawing state, the natal wheel and the chart window state, and every production file that reads those fields. It also touches the glyph, drawing-tools and chart-window tests. I still need to look for places the compiler cannot check: string-based lookups, serialised field names, or macros that paste member names. If any exist they need a manual look. Comments in this file mention no field names, so they stay as they are. The numbers stay exactly as they are: 20, 10, 2, and the expected rectangle starting at 15,1300 325,1350. That keeps the change provably free of behavioural effect.

No new test is needed. The existing ones pin down the behaviour. Rings depends on the pixel scale. The square glyph must span its box at 10 pixels per unit. The sextile pen must be cyan on screen and blue on paper, and in black and white it must be black on paper and white on screen. The stamp test checks that only (x + 5) is divided by the aspect scale. If all of these pass unchanged after the rename, the refactor is correct.